The benchmark tool cannot be used to profile the diff workload by hand. It writes the big levels but not the two 16 MB levels that differ in one field. It also gives no way to get a single program run's wall time, CPU time and peak memory. Both are needed to investigate diff's cost outside the full benchmark.

Today `main` in strata-bench handles `--json`, `--quick`, `--program-run` and `--write-levels DIR`. The last writes big.DM2 and big.DM3 into DIR and returns. `BenchDiff` builds its pair of 16 MB levels internally, so nobody can rerun strata-diff on them under a profiler. I want two things. First, `--write-levels` should also emit the diff pair. I'll expose that through `WriteDiffLevels(folder, a, b)`, which writes both files into the folder and hands back their paths through the two strings, so the same code probably serves `BenchDiff`. Here I just discard those paths.

Second, a `--measure-child` mode hands everything after the flag to `MeasureChild`: OUT, PROGRAM, then ARGS. It prints wall and CPU milliseconds, peak memory in MB and the exit status. It returns immediately, so later arguments are never parsed as bench flags. The usage string lists `--json`, `--quick` and `--write-levels` but not `--measure-child`, and it needs a look. A test should check that the diff files appear in DIR and that `--measure-child` passes through the child's argv untouched.